The test sources do not follow the project's formatting style. Some case tables pack several initializers onto one line, and some long calls run past the line limit. The goal is to reformat them consistently so the formatter is a no-op and future diffs stay clean, with no change in behaviour.

In the StartUp test UserIdIsTheFirstLineUnchanged, the cases array of Case structs packs two or three brace initializers onto each line. The other test files have the same kind of problem: long EXPECT_EQ and suite.insert calls run past the column limit, a trailing comment has extra spaces before it, and there is a stray blank line. This probably comes from hand editing before the formatter was applied. Running the formatter is better than hand-tuning the layout, because hand-tuned layout would just be rewritten the next time someone formats. So in this file each initializer goes on its own line, which is what the formatter produces for an array that no longer fits on one line.

Only whitespace and line breaks change. The strings, including the padded "  CLERK1  " and the "\r\nCLERK2\r\n" case that expects "Unknown", must stay byte-for-byte identical. The order of the cases must not change either. No new test is needed. The existing tests should still pass unchanged.